Texts that differ only in the values they insert or update each produce their own parse. The cache key records whether each literal is a text, a whole number, a decimal or NULL. So "INSERT ... VALUES (1, 'a')" and "INSERT ... VALUES ('x', NULL)" are shaped differently. A bulk load or a long run of UPDATE ... SET statements then fills the cache of shapes with near-duplicates and parses again and again. A value standing alone in a VALUES list or a SET assignment should not split the cache by its kind, NULL and signed numbers included. A text whose parse actually depended on that kind must still get a correct, separate parse.

At present the parser turns a VALUES item or a SET right-hand side straight into expression(). The literal it reaches carries its slot and an isString kind taken from the text parsed first. A bare NULL becomes Expr::Null with no slot at all, so it can never be substituted. The lexer side is being taught to leave such standing-alone values out of the shape, marking them anyKind and tracking isNull. The parser therefore has to agree with the lexer's guess: when the expression that comes back is a lone Lit or Null whose slot is anyKind, I turn it into a Lit flagged valueSlot and record the slot. Giving the NULL keyword its token's slot is what makes this possible for NULL.

The lexer decides "stands alone" by looking ahead for a comma, a closing parenthesis, or a SET-ending word. It can be wrong. Something like VALUES (1 + 2) or a literal consumed inside a larger expression is possible. I could try to make the lexer exact, but that duplicates the grammar. Instead, after parseAll I sort the slots that really became value slots. Any anyKind literal not among them goes into program->kindSlots, with its literalKind character appended to kindValues. This works like structuralSlots: a cached program is reused only when those kinds match. So a mistaken guess costs a reparse, not a wrong plan. slots_ is public so parseProgram can read it, and the sort allows binary_search.

Edge cases: DEFAULT stays a marker. The check tests e->slot >= 0 before indexing lits_. A negative number is one literal only if the lexer folded the minus sign in, which the header comment suggests. Tests should show that VALUES rows of differing kinds share one parse yet bind correctly, NULL included. They should also show that a literal the lexer wrongly took as standing alone is recorded in kindSlots, and that a text differing in that literal's kind gets its own parse. The code that executes a Lit probably also needs a look: a valueSlot literal must take its kind from the current text, not from isString.